The file commands (New, Open, Add file, Save, Save as) draw the register through the same interface they use to talk to the person: messages, questions and file dialogs. So anything that only talks, such as korv-cli printing to a terminal or a command run as a job of the command runner, still has to pretend it can refresh views, set the apartment box, retitle the window and switch menu items. I want the talking and the drawing kept apart, so these commands can run where nothing is drawn, with the window drawing only where there is one.

Today every file command takes an AppState and a Ui, and Ui carries everything: ShowMessage, MessageBox, AskOpenFileName, AskZone, and also RefreshViews, SetApartment, ShowCurrentApartment, SetWindowTitle and SetMenuItemEnabled with its MenuItem enum. AfterRegisterChange and EndFileCommand only call the drawing half, yet they take a Ui. The interface also holds ShowZadaSettings, SetCardButtonsEnabled, SelectedCardRow and SetAddButtonCaption, which are also about what the window shows, not about the person. A printing front end or a runner job has no window, so it ends up with empty stubs for half of Ui, and nothing in the signatures says which command draws.

The cause is that one interface serves two audiences. I split it: Ui keeps messages, questions, progress, the connection row, the range and card dialogs and the card notice; the drawing calls and MenuItem move to a separate RegisterView in register_view.h. Ui's header comment needs rewriting to say this, and it no longer needs link/zada_settings.h since ShowZadaSettings leaves. Whoever implements ShowZadaSettings afterwards needs that include themselves; that still needs a look.

For the commands I could add a third parameter everywhere, (AppState&, Ui&, RegisterView&), but the file commands pass the same trio to each other: OpenCardFile to its named overload, AddCardFile to MergeFile, the Save commands to WriteCurrentFile, New and Open to AskBeforeDiscarding. Three references threaded through every call adds noise and invites swapping them. So I bundle them into an EditContext, taken by const reference, and each command unpacks it with a structured binding into state, ui and view. Its body then reads almost as before, with ui for questions and view for drawing. The small helpers stay narrow: AfterRegisterChange takes just AppState and RegisterView, EndFileCommand just RegisterView, and SayLinesLeftOut and AskFileToWrite keep Ui only, since they only talk.

Behaviour must not move. OpenCardFile still sets Sciezka and the window title before reading the bytes, so a refused file keeps the new name and Save writes into it. The end steps still run on a read error and on a wrong file: Save and Append enabled, apartment set to 0, then the left-out count said once. AddCardFile still asks before merging and calls MergeFile only on IdYes. WriteCurrentFile on failure still reports and returns false without touching the menu; on success it enables Append, marks the register saved and clears partialRead. SaveCardFile still asks about a partial read first. AskBeforeDiscarding now takes the context, so its declaration and body change with it, and the header's declarations, including the default WriteFault argument, follow the new signatures.

Other callers need the same treatment: the window's menu handlers have to build the context from the state, themselves as Ui and themselves as RegisterView, and the other command groups that call the moved drawing functions through Ui, such as those using SelectedCardRow or SetCardButtonsEnabled, will probably need the view as well. korv-cli needs a RegisterView of its own, probably one that does nothing.

For tests, ScriptedUi should implement both interfaces so existing expectations on recorded events keep working and each call becomes {state, ui, ui}. The tests should still pin down that Open names the window first, that a cancelled Open records only AskOpenFileName and leaves NeedSave false, that empty and oversized files give "Wrong file!", that a read error still runs the end steps, and that Add follows the language for the dialog filter.